The service simulator can only inject faults that are armed one at a time per path. That is too little to soak-test how the plug-in copes with a long stream of bad replies. I want a reproducible, seeded stretch of bad replies to every plug-in request. It should be startable from the command line or the control API, stoppable, and visible in the simulator state.

Today onRequest logs the request, drops it in some cases, then checks takeFault for the path and otherwise routes normally. Faults are precise but hand-armed, so they never exercise the client against a long run of mixed bad replies. A time-bounded mode driven by a seed gives that coverage and keeps any failure replayable. I keep the generator in its own chaos member, probably the type from sim-chaos.h. I don't grow the fault list, because a fault is counted and per-path, while chaos runs for a duration across all plug-in paths. In onRequest it goes after the drop check and before takeFault. If apply answers the connection, that is the end. If it leaves the request alone, armed faults still apply and then routing.

ServiceSim gets startChaos(seed, durationMs), stopChaos and isChaosActive, and the state object gets a "chaos" entry. The control endpoint and the --chaos option both call startChaos. They check that the seed is a non-negative integer and that the seconds are between 1 and 86400. A test should pin down that the same seed gives the same sequence of replies. It should also check that chaos ends after its duration or on stop, and that faults still fire on requests chaos passes through.